Closing the app's window (close button, Ctrl+W or Ctrl+Q) while a whitelist rule has been typed but not saved quietly throws the typing away. Escape already asks whether to discard such changes. Closing should ask the same question. "Keep Editing" should keep the window, the text and the editing, and "Discard" should then close the window. If Escape's question is already up, the user should not get a second question.

Today the entry controller protects unsaved text only on Escape. accessibilityPerformEscape builds a UIAlertController itself, and its Discard action pops the entry. Its Keep Editing action gives the field back first responder. Nothing links the window's close request to the entry. I need the app's host to ask before closing, and the new shouldClose hook on DesktopHost with its deferred `close` callback fits that. On the header side that means a free function, whitelistEntryLetsTheWindowClose, to wire as the host's onCloseRequest, and a member, windowShouldClose(close). I'll move the alert into a private askToDiscard(discard) so Escape and close share one question and differ only in what "Discard" does. It should also resign the field while the alert is up, so keys go to the alert.

The awkward cases come from the ordering of presentations. If Escape's alert is already showing, I keep a weak_ptr to it (question_) and a shared function (discard_) that its Discard calls. A close then just swaps that function to `close`, and the same alert stays up. If the alert is still leaving after Keep Editing, a new question has to wait until it is gone, so I only reuse it when it is both presented and appeared. When another controller sits over the entry, askToDiscard returns false and the window stays.

The test should pin down several things. Nothing typed means the window closes. Keep Editing keeps the text and the editing. A close during the outgoing alert asks again without handing the field the keys. Discard closes with nothing stored. Escape's alert plus a close makes its Discard close the window and leave the entry in place.